When the peer refuses our reset of a stream and then begins a new use of the same identifier, our ordered messages on that new use restart their sequence numbering. The peer's receiver never had our direction reset, so it still waits for the number after our last message. Our first ordered message on the new use, such as a data channel's acknowledgement, is then never delivered. Messages on the new use should continue the old use's numbering, and unordered messages should go out unchanged.

The test fixture in this file records each DATA chunk it sees only as stream, TSN and first word. That means no test can check which stream sequence number our ordered messages carry, or whether a chunk went out unordered. The lifecycle fix makes a new use after a refused reset continue from the old use's sequence number. For the new refused-reset test to pin that down, each recorded chunk needs its SSN and its unordered flag.

I am adding `ssn` and `unordered` to the fixture's data record, defaulting to 0 and false, and filling them from `dc->stream_sequence_number.value()` and `dc->unordered`. Default values keep the other places that build these records valid. The test should check that the peer's next use gets our two ordered messages at SSN 2 and 3, after the old use's two. It should also check that a later message sent as unordered is marked unordered, that the association stays established, and that the lifecycle check passes.